Reading or saving a path can go wrong when the path is not a plain file. Opening a FIFO for reading can wait forever for a writer. A folder, device or socket is treated as if it were a file. A symbolic link that another user placed in a folder they can write is followed, so that user decides what gets read, replaced or removed. I want file access to refuse these cases plainly, with a message that says what is there. Plain reads must never wait. Pipes and devices should stay readable where a stream is asked for.

Today the abstract FileSystem says openForReading gives the same answers as readFile, and openStream simply forwards to it. On the POSIX side, readFile and the private open both go through an openFile helper. That helper opens whatever is at the path, which for a FIFO with no writer probably means the open blocks. resolveLink follows up to 40 hops of links. It accepts any link whatever its owner, and only fails on an unreadable link or a loop.

The link rule I want is the one Linux's fs.protected_symlinks applies in sticky, world-writable folders: follow a link only when it belongs to the user or to the owner of the folder holding it. I could limit it to sticky folders as Linux does. But any folder another user may write is the same trouble, so I apply it everywhere. If the folder cannot be stat'ed, a link that belongs to another user is not followed. The link walk and the folder helpers move into the posix file module, so that the new resolveRegular and openRegular share them. The interface comment of resolveLink must state the rule, because a save relies on it when it picks what to replace.

Callers also need a way to look before they act. Opening and then checking with fstat is too late for a FIFO, because the open itself can wait. So I add a virtual checkRegular that looks through the followable links without opening anything. It answers ok for nothing or a regular file, and failed with "a folder", "a FIFO", "a device", "a socket" or "another user's link". The base default answers ok, since "every path is a file" there. FileSystemWrapper must forward it, or a wrapped POSIX system would quietly lose the check. The comments of openForReading and openStream change to match: plain reads refuse what checkRegular refuses, while a stream still opens a pipe or device, and a FIFO once it has a writer. Whether save and remove call checkRegular still needs a look.

Tests should pin several things. A link owned by a third user in a folder owned by someone else fails with the foreign-link message. A link owned by the folder's owner is followed. A missing target still resolves to itself. openForReading on a FIFO with no writer fails at once instead of hanging. checkRegular names the kind of thing it finds, and the wrapper passes its answer through.